Several of the calculator's command-line test files each carry their own copy of the same helpers. Each copy runs the binary and captures its output and exit status, builds a path to an example project, and makes a temporary folder that is removed afterwards. The copies have already drifted apart: some keep standard error and some drop it, and the folder prefixes differ. A fix in one copy does not reach the others. I want one shared set of these helpers used by all of these test files, with every existing test checking exactly what it checks today.

Right now this report test file defines its own `Wynik` with a status and the captured output. It also defines `uruchom`, which runs `VIRENO_CALC` through `popen`, reads the pipe in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `bledy` flag picks between appending `2>&1` and `2>/dev/null`. Alongside these sit `przyklad`, which joins `VIRENO_EXAMPLES` and a name, and a `Folder` class that makes a randomly named directory under the temp path and calls `remove_all` on it in the destructor. The office test file has almost the same code, but its `uruchom` always merges standard error. The JSON test file always drops standard error. The PDF test file has a bare `wykonaj` that runs a whole command line.

The problem is duplication, and the copies have drifted. The stderr handling differs between files, and so do the folder name prefixes ("vireno_calc_" and "vireno_office_"). I'll move the shared pieces into one test header in a `vireno::test` namespace. It holds `Wynik`, a general `wykonaj` for a full command, `uruchom` built on top of it, `przyklad`, and the temporary folder class. I'll rename the class so its name says what it is for, and it keeps the `/` operator that returns a string path. I could put this in the existing shared test-files header that the PDF test includes, but that header serves a different purpose, so a separate helper header for the command-line tests is clearer. I'll check whether the PDF test still needs anything from the old include once it switches.

The stderr choice is the delicate part. I'll keep the signature this file already uses, `uruchom(argumenty, bledy = false)`, which drops standard error by default. The JSON tests then keep working unchanged, which matters because they feed `wyjscie` straight into `nlohmann::ordered_json::parse`, and any stray stderr text would break parsing. The office tests used to merge stderr on every call, so each of their calls now has to pass `true` explicitly. Without it, `BrakSzablonuJestNazwany` would lose the missing-template path it searches for, and `NieudanyPrzedzialNicNieZapisuje`, which compares the whole output against "Błędny przedział długości pala.\n", would fail.

Namespaces also need care. This file and the office file sit inside `namespace vireno`, so `using namespace test;` is enough there. The JSON test file is in an anonymous namespace outside `vireno`, so it needs `vireno::test`. The PDF file pulls in only `test::wykonaj` and `test::Wynik`, because it has its own `kalkulator` wrapper. The JSON file keeps its local `fixture` helper, since that points at `VIRENO_FIXTURES` and nothing else uses it. The header also needs the build to provide `VIRENO_CALC` and `VIRENO_EXAMPLES` to every target that includes it. Each test target probably defines these already, but I'll check. Any includes left in these files, such as `<array>` or `<random>`, may no longer be needed, and I can trim them separately.

This file keeps `bajty` and its report-comparison logic. Every test that built a `Folder` now builds the shared folder class instead, and everything else stays the same: the calls, the `--from`/`--to` checks, and the AutoCAD script comparison. The failing-path test still passes `true` so it can see the error message that names the file it could not create.

No new behavior is added here, so the existing tests are the check. They should all pass with identical assertions. In particular, the exact-message comparisons in the office and range tests, the JSON key-order tests, and the checks that a failed run leaves no file behind must hold. If any of them changes result, the shared helper's stderr default or its folder handling differs from the copy it replaced.